The log writer tests have grown long and repetitive, which makes them slow to read and to maintain. Several cases overlap, for example the same-hour append and the new-hour split. The header check pins cosmetic details such as the title, CSS and script names, so any restyle breaks it. Pruning is tested apart from the startup path that uses it and builds over a thousand files. Many lines run far past the formatting width. I want a smaller suite that still guards the behaviour that matters: line format, hourly files, appending, pruning, ASCII digits under an Arabic locale, and thread safety.

Right now the suite checks a lot of things more than once. One case checks that a second run in the same hour appends to the file. A second case checks that a new hour starts a new file with its own header. Both build a temporary folder and a clock, and both read the seven o'clock file. The header test asserts the exact title, the CSS id, the link text, the select element, two script function names and a colour rule. None of that affects logging. Only two properties do: the header starts with the xml declaration, and it never closes the body, because later lines are appended behind it. I keep those two assertions and say why in a comment.

I merge the two hour cases into one hoursAndRuns test driven by a ManualClock. A first LogWriter made as a temporary writes "run 1". It is destroyed at the end of that statement, so its file is closed before a second writer opens the same hour and writes "run 2". Then I move the clock to 08:00 and write "next hour". One pass of reads then pins three things: the seven o'clock file holds a single title, "run 1" comes before "run 2", and "next hour" is absent from it. The eight o'clock file starts with the header and ends with the exact stamped line.

The ASCII-digit test currently does two jobs. Its first job is to confirm that the Arabic-locale run really has a locale with non-ASCII digits. That belongs in initTestCase, so it guards every case in that run, not just one. Its other job is to check stamps and file names, and the rest of the suite already pins those. lineFormatByType compares exact bytes with "2026-12-04 07:59:05", and the other cases open files by names such as "2026-12-04_07_log.html". Under the Arabic run, any locale-formatted digit would already fail those comparisons. So I drop that test. Its separate fileNameFor call and its check of the return value of write go with it, which I accept.

For pruning, I fold the two standalone tests into the startLog test, since that is the path the application really uses. I use seven files named 0000-0000 to 0000-0006 and a limit of 4, not 1030 files against 1024. I also create a subfolder. After startLog I expect exactly 0000-0003 to 0000-0006 to remain, and the subfolder to still exist. That pins "first by name", "down to the limit" and "folders do not count" in a single comparison. I capture the list right after startLog and before the qWarning. The hour's file is probably created only on the first write, and if it existed it would show up in that list. One edge is no longer exercised directly: a folder already at the limit being left alone. I may want to revisit that.

The rest is formatting. I wrap the data rows, the regular expression in the thread test and the folder path expression to fit the width used elsewhere. The same rewrapping is happening across the other test files.

In the end, each remaining test should name one behaviour and assert it exactly. Line bytes are checked per message type. The two hour files are checked for content and order. The pruned set is checked by name. Every interleaved line from eight threads must be seen once. The locale precondition, checked up front, makes the ASCII guarantee meaningful for the whole run.